When a scene has a voxel light field but the trace step cannot run, because overlay arguments, the trace program, the properties buffer or a scene buffer is missing, the step quietly reports "nothing drawn". The view then passes as if the scene had no field. Such a frame should fail the view, and each cause should be logged without flooding the log every frame.

Today VoxelLightFieldTracePass::execute returns a plain bool. False covers both "the scene has no light field" and "the field exists but something it needs is missing". render_overlays treats false as nothing to draw and composites anyway, so a broken trace produces a frame that looks like a scene without a field. Splatting already separates these cases with ESplatStep, so I'll give the light field a matching three-way result: Drawn, NoField and Failed. render_overlays will fail the view on Failed the same way it does for failed splats. I'll also check the camera buffer and mGlobalConstants before recording, since execute goes on to use them.

A failing step fails every frame, so logging on each call would flood the log. I'll keep a bitmask of the causes already reported and log each cause once. The mask is cleared after a successful trace and in reload(), so a recurrence after recovery or after a new program is reported again. A test should cover both cases. A scene with no field must give NoField with no error. A present field with a missing buffer must fail the view and log one line across several frames.